In the statistics window's editions table, each cell gives only a raw distance between two editions. A manuscript's lost text gets counted as disagreement, so fragmentary witnesses look far off. Pointing at a cell should show how far the pair agrees over the units both actually have, and the page should say so.

Today the editions page holds a caption, the distance table and a note, and each off-diagonal cell shows a distance count with a heat colour. Distances are counted without the editions' lacunae, so a papyrus missing a verse reads as differing there. I'll pass the set's lacuna pointers into the distance count. Each cell then gets a tooltip built from the agreement percentage and the shared unit count: the two sigla, the share with one decimal, the units grouped by thousands with a no-break space, and the difference. I'll keep the raw distance in the cell rather than replace it, so the table's meaning doesn't change. When a pair has no shared unit, the percentage is undefined, so the tip uses a separate "no unit" text.

The header needs a caption label that explains the tips, an accessor for tests, and two translatable strings that Translate reads. The label also joins Components. A test should check the agreement figures for Alpha, Beta and a lacunose P66, and the label's object name.